The map pass does work that belongs elsewhere. While it lays out units, it keeps its own running tally of field problems, even though the text measurement it already holds counts them too. It also records the view form's words and kinds in walk order, a concern of the view form and not of the map. I want the map printer to stop doing both. Problem counts for each unit should come from the text measurement, and the view form should own its vocabulary, so the map pass stays lean and the two counts cannot drift apart.

Right now MapPrinter carries an optional ViewVocabulary pointer. It interns each block's word on close through the title word saved in Open, interns list names in closeList, records "UNKNOWN" for unknown sections, and calls kindOf for every field. At the end it interns the open blocks' words, innermost first, then the stop header. It also adds each field's problem to a private FieldProblems and snapshots that into problemsBefore and problemsEnd. The text measure already exposes problems(), so the tally is a duplicate. The vocabulary hooks tie the map to one form and add a branch to the hot field() path.

My plan is to drop the vocabulary pointer, its constructor parameter, the word in Open, and problems_. I'll read text_.problems() in open, close and end. The view printer gains a vocabulary() accessor and records words itself. slowKind takes the name, type, role and leads as separate values, so callers that have no Field can still use it. field() becomes a fields_ increment plus span bookkeeping. I chose one source of truth over keeping the tally and asserting the two agree.

The main edge case is a measure that only bounds the text. It probably doesn't count problems, so the unit problem fields may stay empty. I'll document that they hold only when the map measured the text exactly. Every caller that passed a vocabulary to MapPrinter has to change, and whatever fills DatabaseMap::vocabulary and hasVocabulary needs a look. Tests should check that per-unit problem counts match the earlier results for an exact measure. They should also check that the view's vocabulary keeps the same order and kinds as the map-driven one did, including blocks left open at the end, unknown sections and list names.